When a palette picture, such as a 1-bit two-colour PNG, is larger than the screen, the preview window shows it as black-and-white dither and not in its own colours. Large pictures should keep their true colours whatever their depth, the same way they do in the note and icon paths.

In PreviewWindow::load I find the screen's available size, scaled to 0.8 of it. When the picture is bigger than that, I call setScaledSize on the QImageReader and then read(). The reader scales inside the decoder, and for low-depth palette formats like Format_Mono that seems to come out as dithered monochrome and not the palette colours. The same reader pattern once sat in PictureCache, AppIconCache and NoteImage::normalised, which now go through ScaledPicture::read, so fixing only this window by hand would leave it apart from the other three.

I'll send this one through the shared ScaledPicture::read(reader, targetSize) as well. It takes an empty QSize to mean "no scaling" and returns the picture redrawn in 32-bit colour. Here I keep the "larger than limit" test exactly as it is and pass the KeepAspectRatio-scaled size or QSize(). The fallback to 320×240 for a null image stays the same. The tests should check that a large two-colour Format_Mono picture keeps both palette colours at sampled points after it is scaled down.